The curve set that applies per-channel transfer curves now has vector paths: four lanes at once, or gathers where the processor has them. Nothing yet checks that these paths give exactly what the scalar path gives. A curve set can mix distinct, shared, sampled and identity curves across two four-channel groups, and it can be inverted. Any lane mix-up, bad gather index or different rounding would slip through unnoticed. We want a test that fails on the first bit of disagreement, for ordinary, edge and out-of-range inputs, in both directions.

The existing curve tests run a curve set through `apply` and sometimes force the scalar path with `zel::utils::force_scalar`. None of them lays the default (vector) run beside the forced-scalar run on the same pixels. Tolerance-based round-trip checks cannot catch a lane carrying the wrong channel's curve, or a gather that returns a neighbouring table entry. Only a bit-for-bit check can. So I'll build one eight-channel set that exercises every case the dispatch has to tell apart. It is sRGB-like parametric curves, a second parametric curve with another gamma, a four-sample table, and an identity. Some curves repeat, so both groups contain shared and distinct ones.

The inputs need the awkward values: NaN, both infinities, both signed zeros, a denormal-ish negative, just above 1, and the point between the last two 16-bit codes. They also need a stride of exact 16-bit codes and random values in [-0.25, 1.25], padded to a multiple of eight and at least 2000 values, so that full vector blocks and any tail both run. Channel c of pixel i takes input (i + 3c) mod n. That way each channel sees every value, but at a different pixel, and a channel swap shows up.

I copy the same data into two pixel buffers. I apply once normally and once under `_force_scalar_guard`, which scopes the override better than toggling the flag by hand. Then I compare with memcmp rather than ==, so NaN payloads and the sign of zero count too. The whole thing repeats after calling `invert()` through `_transformation_invertible_op_itf`, since the inverse curves have their own code. On failure the message names the direction, pixel and channel. I need to confirm that `make_mdcurves` accepts eight curves and that `_pixel_buffer` exposes eight channels.